The widget code and the tests talk to QSerialPort directly. Baud rate and line parameters are read from it, and bytes are written to it from several places: the file sender, command send, Ctrl+Z from the button and the keyboard. The serial port should sit behind the project's own port abstraction. Writes should go through one path, and settings should be read as a whole. That lets the port be swapped or watched in one place.

In the file sender, the block size comes from serialPort->baudRate(). Each block goes out through serialPort->write(block). That only works while serialPort is a QSerialPort. The open code is moving to a SerialPort that is opened with a LineSettings and exposes lineSettings(). It also signals dataArrived instead of readyRead. So this file has to stop leaning on QSerialPort. I read the baud rate as lineSettings().baudRate, which is the value the port was opened with. Each block is written through WriteToPort, so every outgoing byte takes one route. WriteToPort returns the written count, so the wLen trace and the loop keep their meaning. I drop the QSerialPort include and pull in serial/port.h instead.

The session check stays before each write. That check is the !serialPort or reopenedSessions-changed test. WriteToPort dereferences serialPort without a check of its own, so that guard still matters. The send-command, Ctrl+Z and keypress paths have to move to WriteToPort as well. The tests should compare lineSettings() fields after opening, including after an unplug-and-reopen. They should also confirm that file sends still arrive byte-exact.